Building batch results currently moves each series into a separately allocated holder made of four vectors, and numpy arrays then view those vectors. Series should instead be generated into one contiguous block that the result arrays view directly without copying, so large batches cost fewer allocations per series.

Right now view_array takes a std::vector<double>& or std::vector<int64_t>&. The caller moves a SeriesOutput into a heap object owned by a capsule and views its four vectors: values, cp_indices, anom_indices and miss_indices. I want each series to live in a single packed block holding the values and the three position lists. The capsule will own that block, and the four arrays will point into it. Those regions are not vectors, so a vector reference no longer fits as the parameter. A std::span<double> or std::span<int64_t> fits both the packed block and an existing vector, and a vector converts to a span implicitly, so existing callers still compile.

This header needs <span>. The templated view in the implementation also changes to take std::span<T>. It still returns a fresh empty array when the size is 0, which matters for a series with no changepoints, anomalies or missing points. It also still sets the array's base to owner, so owner has to outlive every view. A test should check that all four arrays share one base, that their contents match the generated data, and that empty position lists come back as empty arrays.